When the batch stops because a sales parameter read from the database is out of range, the critical message does not say clearly what happened. Here the parameter is the exit movement type in param.tiposaida, which points at a TIPOMOVIMENTO code. The message should name the database from Zelto.ini, say that it opened but that reading the movement type failed, and include the offending value. That way an operator can fix it without guesswork.

The batch test already checks that nothing is touched when FTP.ini or the database stops the run. For the case where the database cannot be opened, it also checks that the first critical contains the database path. A third failure is not pinned down: the database opens, but a value read from it is unusable. In this test, param.tiposaida names a tipomovimento row ('WEB') whose tmcod is 40000. That is probably too large for the field the code expects, so loading the sales parameters fails. The message for this failure needs to be distinct from the "cannot open" one. It should also be consistent with the other Portuguese, self-explaining messages being introduced around FTP and curl errors.

I'll add a block to the existing test rather than a new one. It reuses BatchRig: one order file, a direct connection to insert the row and update param, then the connection is released before run(). The untouched helper confirms that no file moved. The test asserts the exact message prefix, with the database path substituted. It also asserts that "40000" appears somewhere in the text, so the underlying reason stays free to change while the value is still shown. The code that loads the parameters still needs a look, so that it wraps the read failure with this prefix.